pagehost runs only a single script file and rejects a second one with "only one script file can be run". A real page often loads a library and then its own script through separate script tags. It should accept several script files, run them in order in one engine and share state between them the way a browser page does. Errors should name the file they come from.

Today main reads exactly one file from options->script into a single wstring and hands it to RunPage. RunPage parses it with source context 0, and ScriptSite prefixes every error with the one scriptName_ it holds. To support several scripts, main has to read each path in order and fail with "cannot read" on the first one that can't be read. It then passes the whole vector of texts to RunPage. Options must hold a vector of script names, and ParseOptions must collect every non-option argument while still erroring when none are given. The usage text should show that several scripts are accepted.

Concatenating the files into one text would break error locations, so I keep them separate. I parse each one with its index as the source context, and ScriptSite maps that context back to the file name. If the context falls outside the list, it falls back to the last name. As in a browser, a script error stops the page and later scripts don't run. A test should run a library plus a page script that calls into it. It should also check that an error in the second file reports that file's name and line, and that the scripts after it are skipped.